Publishing a channel over WebDAV has three problems. First, a server that goes silent holds a publish up forever, because nothing gives up on a stalled connection. Second, when the destination URL carries credentials, the MOVE's Destination header sends them along in the URL. Third, if the manifest path answers 200 with something that is not a manifest, such as a login page, the publish quietly restarts the sequence at 1. Publishing should give up after a silent spell, keep credentials out of headers, and refuse to guess the sequence. The published manifest should also state which channel it belongs to.

Today every request built in `WebDav::send` has no transfer timeout. A server that accepts a connection and then stops answering leaves the synchronous wait hanging with no end. I set a transfer timeout there, a named 60-second constant. Qt's transfer timeout measures silence, not total duration, so a long upload that keeps moving is not cut off. I note that in a comment so nobody later "fixes" it into a hard deadline. The display's client and status reporter get the same treatment, so publishing should match.

The MOVE in `put` builds its Destination from `url(relative).toEncoded()`. If the configured root holds user info, the password ends up in a header value. It is only meant as a relative target on the same server. Encoding with `QUrl::RemoveUserInfo` keeps the path and host and drops the credentials. Authentication still travels the normal way.

The bigger problem is in `publishToWebDav`. On a 200 for the manifest, a parse failure leaves `last` at 0, so the next publish is sequence 1. Displays that already accepted a higher sequence would then refuse it as older. Worse, the history path for sequence 1 gets overwritten. A 200 that does not parse most likely means a captive or login page, so the right answer is to stop with a `PublishError` that names the manifest path and includes the parser's message. 404 still means a fresh channel, and any other status still goes through `fail`.

I also set `outcome.manifest.channel` before serialising. The follower side probably checks that a manifest names its own channel, as the new test expects a refusal mentioning "cafe". A WebDAV publish that left the field empty would then be rejected. A test should cover a 200 junk manifest producing an error without any PUT, and a Destination header carrying no user info.